Saving our INI files changes more than it should. A file that was read as Windows-1252 is always written back as UTF-8, and a UTF-8 byte order mark is dropped, so other tools that open these files afterwards show garbled umlauts. A new section is glued straight onto the line before it. Worse, if the path points at something that is not an INI file, such as a binary, a huge file or prose without any section, it is read anyway and then overwritten with settings.

The wanted behaviour:
- A save keeps the file's original encoding as long as the text reads back the same.
- New sections are set off by a blank line.
- Anything that clearly is not a configuration file is refused with a message and never overwritten.
- Writing a whole settings tree stays cheap.

Today `LoadFromBytes` strips a leading byte order mark, decodes with `DecodeUtf8OrAnsi` and forgets which encoding it found. `ToBytes` always returns `text.toUtf8()`. `LoadFromFile` reads the whole file, whatever it is, and `SaveToFile` later replaces it. So a file typed in Notepad as ANSI silently turns into UTF-8. A stray path, say a large log or a binary, gets parsed into sections and lines, and the next save destroys it. `WriteString` appends a missing section right after whatever came last. Each write also calls `FindSection` and `FindLine` linearly and builds a fresh `QString` for numbers, even when the value is already there.

For the encoding, I pull the decoding into one `DecodeText` helper that reports two flags: whether the file was read as Windows-1252 and whether it carried a UTF-8 mark. The mark only counts if the rest really was UTF-8. I store both flags in the object and reset them in `Clear`. `ToBytes` then tries Windows-1252 when the file came in that way. I could simply check that every character has a code in `ToAnsi`, but that is not enough. Bytes like `\xC3\xA4` are valid UTF-8 and would come back as "ä" instead of "Ã¤". Windows-1252 text starting with `\xEF\xBB\xBF` would lose those characters as a mark. So I round-trip the candidate through `DecodeText` and fall back to UTF-8 whenever it differs. Pure ASCII passes trivially since it is the same in both. The mark is re-prepended only for files that had it, and a new file stays plain UTF-8.

For refusal, `LoadFromFile` checks `file.size()` against a 4 MiB limit before reading, so a huge file never costs memory. After reading, it rejects any byte below 32 other than tab, CR and LF. It also rejects non-blank text that has no section header line. Blank text stays acceptable as an empty file. The message has a %s for the native path and goes through `FormatText`. An optional out-flag tells the caller the file must never be saved over. Callers that want to honour that still need a look; plain read errors keep returning false without setting it.

Writes go through one `WriteText` taking a `QStringView`. It leaves the line alone when `ValueView()` already equals the new value. Line breaks are flattened only when the value actually contains CR or LF. Integers and floats are formatted into a stack buffer; `FormatIniFloatChars` yields empty text on overflow as before, and `FormatIniFloat` reuses it. `FindSection` remembers the last index in a mutable member. This is valid because sections are only ever appended after it, so a cached hit is still the first of its name. `EraseSection` and `Clear` must forget it, and appending a section sets it. `ParseIniInteger` takes a view so reads avoid copies; its other callers need checking. `ToBytes` sizes its buffer first.

A new section now gets a blank line before it, unless the previous section already ends blank. An empty headerless preamble needs none, while a header with no lines does get one. `SaveToFile` hands the bytes to the shared whole-file save. That helper presumably still needs to catch short writes the way the unbuffered `QSaveFile` path did, which I should confirm.

Tests should pin down the following:
- Encoding, table-driven: Windows-1252 unchanged, with a value that fits (€ as `\x80`), with Ω forcing UTF-8, the ambiguous `\xC3\xA4` case, a mark-like ANSI start, and UTF-8 with and without a mark.
- The blank line before `[New]` and in a fresh file.
- Refusal for oversize, NUL, and section-less text, while empty and whitespace-only files still load.